Converting reais amounts to and from cents is coded by hand in many places, each with its own rounding call, clamping and error handling. The ERP order-value check in PdvErpOrdersStore::cents should use the same shared conversion as the rest of the app, so cents are computed consistently everywhere.

Right now PdvErpOrdersStore::cents checks that the JSON value is a finite number between 0 and 10'000'000'000.0. It then scales it by 100 and rounds it with std::round. If the scaled value is more than 0.00001 away from the rounded one, it rejects the value with "Pedido com mais de 2 casas decimais." Other places in the codebase do the same job their own way: some call std::round, some std::llround, and some clamp at the int64 limits. The shared money helper in app/common/money.h is the common conversion, so I will get the cents from Money::fromReais(reais).cents().

I still need the precision check, so I compare reais * 100 against the returned cents using the same 0.00001 tolerance. The bounds check and the error messages stay the same. I expect the helper to round the same way std::round did, but I should confirm that before relying on it. A test should cover three cases. A value like 12.34 should give 1234. A value like 12.345 should be rejected. A boundary value should convert without an error.